When a deleted MP3 with no stream length in its header is checked against a guessed run of clusters, any bytes of another kind that follow its frames are taken as the file's trailer. Such a stream runs to the file's end, so only zeros may follow it. Without that, another file's data passes as this MP3's.

The guess check treats whatever follows a structure's end inside the file's size as the file's own: padding, trailers, tags. For most types that is right. An MP3 whose first frame gives no stream length has no end of its own, though. Its frames should simply run to the file's end, so foreign bytes after them are evidence of a wrong guess. The caller needs two facts from the MP3 validator's state that it cannot reach today: where the frames stopped and whether the length was known. `Mp3Offset` and `MP3_STATE_STREAM_BYTES` live inside the validator's file, so I am declaring two small accessors in this header rather than exposing the state layout. The caller can then require zeros only between the frames' end and the size.

An MP3 with a known length keeps its trailer rule. In the corpus test, bare.mp3 should be marked as not owning a trailer, while song.mp3 still does.